Equaliser band widths and levels given as decimals sometimes come out one hundredth low in the band words a speaker stores. A width of 0.29 ends up as 28 instead of 29, because the value is truncated after scaling. Configured values should map exactly to the nearest hundredth. Otherwise what the speaker holds quietly differs from what the user wrote.

Today BandWords takes width and level as doubles and builds the words with static_cast<int32_t>(width * 100.0) and the same for level. That cast truncates toward zero. Values such as 0.29 are not exact in binary, so 0.29 × 100 lands just under 29 and becomes 28. Negative levels are affected too, moving one hundredth toward zero. The parser's Band routine passes the parsed doubles straight through, so any configured band can be off. I could switch the cast inside BandWords to rounding. Instead I'll have BandWords take integer hundredths (width100, level100) and make the caller do the conversion with std::lround. That keeps BandWords a plain packer and puts the single float-to-int step where parsing happens. It also lets DefaultBands pass 100 and 0 directly, with no float arithmetic.

The declaration and its comment in the header need to change to describe the hundredths units. Every caller needs updating: the parser, DefaultBands, and probably anything else that calls BandWords, which I still need to check. The range checks stay the same, and the scaled extremes (8191 and −8192) still fit into To14. A test should show that 0.29 gives 29, that a negative level such as −0.29 gives −29 in its 14-bit form, and that the bounds 81.91 and −81.92 round-trip exactly.